The test that checks truncated or corrupted study files are refused has grown hard to read. Each rejected input gets its own try/catch block. The repeated-run-id case in the execution order is handled separately from the table of edits, and it builds its edit with an opaque in-place replace. I want this test to be short and uniform, with every corruption expressed the same way and every refusal checked the same way. Coverage, line/column expectations and message checks must stay exactly as they are. Adding the next corruption case should take one table row.

Today TruncatedOrCorruptedFilesAreRefused does its job, but it repeats itself. The truncated text, the version number turned into 2e400 by inserting "e400", the repeated run id, and every entry of the edits table each sit in their own try block that calls Study::fromJson on the text with "s.json". Each then either fails or catches ParseError. The edits table is an anonymous struct of three const char pointers: from, to and mention. The repeated-id case sits outside it only because it cannot be written as a plain substring swap of literals. It calls repeated.replace with offsets computed from "\"executionOrder\": [\n    ", and that line is hard to follow.

The first cleanup is a small helper, refusal, which takes the text, expects fromJson to throw ParseError, and returns the error. If nothing is thrown it records ADD_FAILURE with "accepted" and returns a dummy ParseError for "s.json" at line 0, column 0. The callers can then assert on line(), column() and what() without any try/catch. I use ADD_FAILURE rather than FAIL, because FAIL returns from a void function and this helper has to return a value. The current truncated and huge-number blocks use FAIL(), and they were the only ones that stopped the test there. After the change every case keeps running and reports a failure instead. I think that is fine, maybe better. The dummy's line 0 can never match the expected line or column, so a wrongly accepted input still shows up in the assertions that follow.

For the repeated run id I compute firstId and secondId up front from the text, using the same offsets as today: after the order prefix, up to the next comma. I then write the case as an ordinary edit. The old text is the order prefix plus firstId, a separator, secondId and a comma. The new text has firstId in both places. Including the trailing comma and the order prefix keeps the match anchored to the execution order, so a bare id number elsewhere in the file can't be replaced by mistake. Because the from and to strings are now built at run time, the table becomes std::tuple<std::string, std::string, const char*>, and the loop uses structured bindings. That needs <tuple>. I name the prefix once as order and reuse it for the existing "prepend 1," edit.

The truncation line count now comes from std::count over '\n' plus one, which needs <algorithm>. It is the same value as the hand loop gives. The huge-number insertion folds into one line, and the comment states the result as "version": 5e400. The expectations stay at line 3, column 14 and a message mentioning e400.

Edge cases: the order lookups assume the execution order has at least two entries, each followed by a comma. That held before, since the old replace relied on the same finds. The ASSERT_NE on find(from) stays, so a fixture change that breaks a pattern is reported, not silently skipped. The failure message in the loop now streams `to` rather than what(), so that a mismatch names which edit misbehaved.

What the test should pin down is unchanged. Truncation must report the last line with a nonzero column. An out-of-range number must be refused at 3:14 and quoted. Each table edit must be refused with a message containing its mention, including executionOrder[1] for the duplicate id. No production code needs to change, as far as this test goes.